The main window's Help tab and its third tab of recommended tools are still blank. Five empty areas hold the places of the help page and the four recommendation pages: a wide banner above three squares. Nothing ever loads into them. They should show their pages, keeping the names, positions and keyboard tab order they already have. Tabs nobody has opened should not slow the window's start. The README screenshots should also picture the Help and tools tabs. The copyright year in the footer and the About window still reads 2024 and should read 2026.

Right now `createWebPanePlaceholders` builds five plain `QWidget`s: `ucHelpDisplay` on the help sheet, and `ucVarnelGold`, `ucVarnelVideos`, `ucSEOZorvik` and `ucMarlo` on the tools sheet. It gives each one its object name and geometry and adds it to `tabStops_` with tab indices 8, 7, 18, 19 and 20. In `load()` a comment stands where the panes should be told to navigate, in the order help, gold, videos, SEO, marlo. The page viewer, `pages::WebPane`, already exists. Nothing creates one in the main window, so both tabs stay blank.

The placeholder comment says the fix is to change the one line that creates a pane, and that is most of it. But loading needs to reach each pane again later, so the window has to keep pointers to them. I'll add a `pages::Panes panes_` member with `help`, `gold`, `videos`, `seo` and `marlo` slots. Each row of the table gets a reference to its slot, and the loop writes the new `WebPane` into it. This keeps the table as the single place that lists names, sheets, geometry and tab index. I prefer that to five hand-written blocks, or to looking the panes up by name with `findChild` afterwards. Then `load()` hands the whole set to `pages::LoadPages` together with the window and `messages_`, probably so load failures can be reported through the existing message service. I rename the function to `createWebPanes` in both the source and the header, and the header gains the include for the loading code.

The main edge case is start-up cost. At startup `ucTabMain_->setCurrentIndex(0)` shows the calculator, so four of the five panes, and the help pane too, sit on hidden tabs. Laying out pages nobody sees would slow the window's opening. So `WebPane::request` should only queue `loadRequested` when the pane is visible. A `showEvent` override queues the load when a request is waiting, and it ignores spontaneous show events so that un-minimising the window doesn't trigger it. Since both paths can now queue a load, `loadRequested` must return quietly when `requested_` is already empty. Without that, a second queued call would dereference an empty optional. The `queued` flag also needs `isVisible()`. Otherwise a request stored while hidden would count as already queued, and a later request made once the pane is visible would never schedule a load.

The images are separate but related. The icon, header, logo and hand cursor are all built directly from their paths. I'll route them through one helper that reads with a `QImageReader`, takes the format from the file suffix and turns auto-detection off. That keeps every picture decoding the same way. It probably also stops the reader from guessing wrongly on a resource. The same helper serves `frmMain`, `frmAbout` and `HandCursor`.

The copyright year moves to 2026 in two places: the footer line in `SetCopyrightLine` and `kDisclaimer` in the About window. The footer places a link by drawing the text that follows its prefix in the background colour, with the line starting where that hidden stretch falls exactly under the link. Swapping one four-digit year for another probably keeps the widths close, but I should check the link still lines up on screen.

For checking, the screenshot tool should switch `ucTabMain` to index 1 and then 2, wait briefly because pages load from the event loop, save `main-window-help.png` and `main-window-tools.png`, and then return to the first tab. A test should confirm that each of the five panes exists as a `WebPane` under its old object name, that the tab order is unchanged, and that a hidden pane loads nothing until its tab is shown. It should also confirm the pane loads exactly once even when a request and a show event both queue a load.